Every time an Office 11 dock paints its background, even a small part of it, the whole gradient is drawn again. The dock should keep its gradient and draw it again only when its size or its colours change. For example, a new palette or button face is a colour change and must not leave a stale gradient on screen.

Today TzbBarItemControlOffice11Painter::DrawDockBackgroundOf asks DockColors for the two colours and calls FillGradient over the requested rect on every paint. The dock already has a per-dock BackgroundCache that the XP painter uses. That painter's only check is whether the cached picture's size matches. Checking size alone is not enough for Office 11, because the gradient colours follow the system palette. I also need to record what the picture was drawn for. I'll add a mutable BackgroundCacheKey next to the cache on TzbDockControl. For Office 11, the key packs a painter tag with both colours as RGB, which means resolving system colours first with ColorToRGB. The XP painter must set and check its own constant key, so a dock that switches painters never reuses the other painter's picture.

On a mismatch I redraw into a QImage of at least 1×1 at origin zero, then draw it at r's top-left. The test should mark a cached pixel and check that it survives a same-size paint. It should also check that the mark is gone after a width change, and after a palette change that alters the dock colours.